Several source files each carry their own tiny file-local helpers under the same generic names. The return bill and the return basket both define a one-line yuan formatter. Two parts of the reports dialog each define their own date-to-text helper. The client code has a grid helper with a very generic name. These duplicates add nothing, and identically named local helpers probably clash when translation units are compiled together, as in a unity build. The build should work in that setup, and every amount, date and slip text the desk shows or prints must stay exactly the same.

In the return bill code, an anonymous namespace holds `kSeparator` and a helper `Yuan(qint64 fen)` that only returns `Money::FromFen(fen)`. Every amount the bill formats except the balance goes through it: `ChargeText`, `ChargeNote`, `ConfirmLines`, `Parts`, `SlipAmounts` and the held-deposit text inside `Line`. The return basket file defines the same `Yuan` in its own anonymous namespace and uses it in `Amounts`, `TotalText`, `Final` and `Slip`. Both have the same name, the same signature and the same body.

Anonymous namespaces keep each copy private to its own translation unit, so the normal build is fine. If several sources are merged into one compilation unit, the two definitions probably collide as a redefinition. The same thing seems to happen elsewhere. Two files that make up the reports dialog each define a local `Day(const QDate&)`, and the client file has a free helper called simply `Grid`, a name that could easily clash with something else.

For `Yuan` I could give each copy a unique name or move one copy into a shared header. But the wrapper adds nothing over `Money::FromFen`, which is already the project's fen-to-text formatter and already appears alongside `Money::Text(balanceAfter)` in these functions. So the cleanest fix is to delete both helpers and call `Money::FromFen` directly at every site. `kSeparator` stays where it is, and the anonymous namespace keeps just that. For the reports dialog, the date formatting belongs in one shared place the dialog can reach, and the two local copies should go. For the client grid, renaming the helper to something specific is enough, since it has real content and one home. Nearby, I'll also look at `Sql` and `CReserveInfo`, which probably want a shared day-to-text helper and an open-reservation condition.

This is meant to be a pure refactor. Every replaced call passes the same argument the wrapper did: `figures.priceFen`, `figures.chargeFen`, `money.waivedFen`, `damageFen`, `heldFen`, `backFen`, `dueFen`, and the basket's row and totals fields. The conditions around those calls stay as they are, including `monthly`, `hasClient`, `figures.capped` and the `> 0` guards. The longer call names push a few lines past the column limit, so `ChargeText`, two branches of `ConfirmLines`, and `Final` in the basket need re-wrapping. That changes only layout, not the `arg` order. In `ChargeText` I need to keep the two-argument `.arg(unit, price)` call intact, so that "天"/"期" and the price still fill `%2` and `%3`.

I also have to catch every use. If a `Yuan` call survives anywhere in either file, the build will fail, which is a useful check in itself. The same goes for the remaining `Day` and `Grid` calls in the report and client code. The report title, the remembered `reports/from` and `reports/to` settings, and the client queries `All`, `ByClientId` and `QuickFind` all have to use the new spellings, with identical output.

For tests, the aim is to lock down that nothing visible changes. The existing expectations for `ChargeText` should still hold, for example the "2 天 × 3.00 元" form and the cap note. The same is true of the `ConfirmLines` text, the `Parts` list joined with `kSeparator`, the `SlipAmounts` pairs and the basket's `Final` and slip totals. The dates in report titles should still read yyyy-MM-dd, and the client grid SQL should match its current text. It would also help to build the project once with the sources merged into one unit, to confirm the name clashes are really gone.